The mailq listing is inconsistent. The arrival time and the sender are separated by two spaces, while every other column uses one. When a message has no id, the line starts with blank padding, so it looks like an indented recipient line rather than the start of a new entry. I want every column separated by a single space. A missing id should print "-", just as an unknown arrival time already does. Recipient lines must stay aligned under the sender. This matters because people and scripts read this output the way they read sendmail's mailq.

WriteMailqEntry writes each entry line in this order:
- the id, left-aligned in kIdWidth
- '*' or a space for inHand, then a space
- the size, right-aligned in kSizeWidth, then a space
- the arrival text, left-aligned in kTimeWidth
- two spaces
- the sender, or "(not a mail request)"

kRecipientIndent is built from the same widths plus the separators, with a trailing 2 for that double space, so recipient lines start under the sender. The extra space is the only separator that differs. If the two-space gap becomes one, the indent has to lose one too, so I change both together.

The blank-id case comes from setw. An empty id is padded to kIdWidth spaces, so the entry line begins with whitespace, just like a recipient line. Anything splitting on leading whitespace can then mistake the entry for a continuation line. Printing "-" for an empty id keeps the first column filled. It also matches how an unknown arrival already prints "-". A long id or time text still pushes the later columns right, because setw only pads and never truncates. I leave that as it is.

While in this file, I reflow the ternary for the "arrived" field in WriteMessageReport. That is layout only; the text it produces stays the same. Tests should pin an exact mailq line in both cases: a message with an id, and one with an empty id that shows "-". They should also check that each recipient line begins at the same column as the sender on the entry line above it. I should probably check the existing mailq tests for expected strings that still assume two spaces.